In the key list, the Show entry reads awkwardly: roughly "Show held or Alt+W held: Show: the initial order while held". It says "held" three times and "Show" twice, and it is the only letter shortcut whose name wraps the key in extra words. I want it to read naturally: the on-screen Show button or Alt+W, followed by one description that says the initial order shows while the key or button is held. Every other entry in the list should stay as it is.

Right now the Show row for the pointer carries the name "Show held", and its Letter row carries the translatable format "%s held". In `RowName`, the Letter case looks up the letter with `LetterOf`. It returns an empty string when the letter is 0. Otherwise it builds the Alt+letter name and, when `row.Name` is non-empty, runs it through `FormatText(Translated(row.Name), {name})`. The description `ShowWords` then adds "while held" a third time, after a "Show:" prefix that repeats the button's name.

The fix is to say "while held" only once, in the description, and let the key names stand alone. I'll name the pointer row "Show button", clear the Letter row's name, and reword `ShowWords` to "while held, the initial order shows". Once that is done, no Letter row uses a name any more, since all the others already have "". So the format branch in `RowName` is dead, and I'll collapse the Letter case to return either the empty string or the Alt name. That is simpler than keeping a general formatting path for one string. It also leaves translators without a "%s held" format that is easy to get wrong. The empty result for a zero letter has to stay. The list must still never print a missing key, and the test's check that "none" never appears guards that.

Translation catalogs probably still hold the old "Show held", "%s held" and ShowWords strings and will need refreshing. The key-map test should pin the whole joined phrase "Show button or Alt+W: while held" with English letters. That checks the pointer name, the bare Alt name and the reworded description together.